When saving a book fails, the error box reads as if a file could not be opened instead of saying why the write failed. A save with an overlong file name, for example, should say the write failed because the name is too long, and that the file was not changed.

Save failures in TAcount::SaveTo, and the error callbacks handed to the statement and ledger contexts, all go through ShowFileError. That routine probably frames every error as a file that could not be opened, which is wrong for a write. The write result's Message is often already a complete sentence, such as "Writing … failed: File name too long. The file was not changed." I want a write-specific counterpart next to ShowReadError. For the codes where a standard explanation helps (out of memory, device I/O, disk full, device unavailable, permission denied, disk not ready, path access), it shows FileErrorText(code) with the detail. For any other code it shows the detail on its own. If the detail is empty, it falls back to "The file could not be written."

I prefer this to changing ShowFileError, which read paths may still rely on. All three save call sites need to switch to the new routine. A test should save a book whose long multibyte name still fits, and check that the change is written. It should then save under a 300-character name and check that the prompt shows exactly the write sentence and that LastFilePath stays on the earlier book.